The Settings dialog needs a way to play through a real sound card driven by ALSA's Emux driver instead of the emulated card, and a way to set the emulated card's sound memory size. Today the program only knows the emulated card's library. It cannot list the machine's Emux devices or offer a choice among them. The sound memory size can only be set inside the card driver itself, so the program has no shared name for it. Users with real hardware should be able to pick it, and everyone should be able to choose the card's memory.

This header already gathers what the program and the card library must agree on: the AWE command parameters, the struct layouts pinned by static_asserts, the manager entry point, the default library name with its override variable, and the registry key and value names. For an Emux-backed card, the two sides need more shared names: the second library's file name, the environment variable that names the hwdep device, and an exported function that reports the devices. The card driver also spells its memory value "MemoryKB" privately. CAweSession::WriteMemoryKB has to write that same value, so I'm moving the name here as kMemoryKBValue and pointing CCardDriver::kMemoryValue at it. A single spelling keeps the two from drifting apart.

For listing devices, I'm choosing a plain C export. It fills a caller's char buffer with "name<TAB>label\n" lines and returns the full length. The alternative would be to share an array of structs, which would mean another layout to pin across the library boundary. Text has no layout. Returning the whole length lets the caller see that its buffer was too small and ask again with a bigger one, so it never parses a truncated tail.

I'm putting the parsing next to the format as an inline function, so both sides read it one way. It splits on newlines and accepts a last line with no trailing newline. A line is kept only if it has a tab and something before that tab. Blank lines, lines without a tab, and lines that start with a tab are skipped. Only the first tab splits a line, so any later tabs stay in the label, and an empty label is kept. The function needs <string>, <string_view>, <vector>, <utility> and <algorithm>.

A test should pin down each of those cases: the trailing newline present and absent, blank and tabless lines dropped, a leading-tab line dropped, an empty label kept, and a label that contains a tab. It should also check that empty input gives no devices. The existing static_asserts keep guarding the struct layouts. The loading code and the Settings dialog, which stores emuxDevice and cardMemoryKB in ProgramSettings, still need a look to confirm they use these names and handle a buffer that comes back too short.